Filling tags from file names misbehaves when the companion is handed paths the way they were typed, for example "01 Song.mp3", "./01 Song.mp3" or "../Album/01 Song.mp3". A pattern that needs the folders, such as "%artist%/%album%/%track% %title%", does not match these paths, or it reads "." and ".." as folder names. Relative paths should match exactly as the lists' absolute paths do, with the artist and album taken from the folders the paths actually point to.

Today planTagsFromNames passes row.path unchanged to trailingComponents. That function strips the file name and then takes one fileNamePart per remaining component, joining them with "/". With a bare "01 Song.mp3" there are no folders left, so it returns nullopt and the row does not match. With "./01 Song.mp3" or "../Album/./01 Song.mp3" it picks up "." or ".." as if they were folder names. I plan two fixes. First, I resolve the path against the current folder with platform::absolutePath before matching, and if that throws platform::Error I fall back to the path as given. Second, I make trailingComponents itself skip "." and let ".." drop the folder before it, counting pending ups as it walks back. The second fix covers whatever absolutePath leaves unnormalised, and it covers the fallback case. row.path stays the path as typed, so the rows still show what the user gave.

The loop counter now advances only when a real folder is appended. A leading run of ".." that climbs past the start still runs out of names and returns nullopt. The test should chdir into Band/Album, with a ScopeGuard that returns to the old folder. It should feed the four spellings of the path and require every row to be Matches, with "Band" and "Album" as its first two fields. It needs unistd.h for chdir and the paths and scopeguard headers.